When a break save is written, the board briefly repaints each cell in red with a digit taken from one of its stored planes. This shows digits the player never entered and makes the display disagree with the puzzle. Break saves should leave the normal board display untouched.

Today `Model::BeforeBreakSave` calls `RedrawBoard(*this)` and then walks every cell for x and y from 1 to n. For each cell it scans planes s from 15 down to 1 and paints the first value in the range 1..9 with `DrawDigit` in `fw::kRed`. The comment says the cell ends up showing "the last plane that holds one", but the loop actually stops at the highest-numbered such plane. In either case the screen ends up showing internal plane data instead of the player's board. The break image itself is built separately in `BreakImage`, so this painting adds nothing to what gets written.

I could keep the hook and just drop the red loop, leaving a bare redraw. Removing the override entirely is cleaner, as long as the base class gives a usable default. I still need to check whether that hook is pure virtual: if it is, I need an empty stub instead. The declaration in the header probably goes as well.

A test should do a break save and then check two things: the display matches a plain board redraw with no red digits, and the file `BreakImage` produces is unchanged.